The opening book commands (bk, book) and a batch of record commands such as epd, pgn and save/load still only answer "not available yet". I want them backed by the records code, with the book's reply-preference count owned there rather than by settings.

Today the commands test has a second loop in RowsThatDoNothingChangeNothing. It sends rows like "bk", "book best", "epdload f", "load f", "remove", "result 1-0" and "solve f". For each one it expects the output to contain "not available yet", with EngineFlags unchanged and historyTop at 0. That loop pins the stub behaviour. Once these commands do real work it fails, and "remove" or "load f" will probably change history anyway. I could prune the loop to whichever rows stay stubs. But this work is meant to give the whole batch real handlers, so I drop the loop outright. The first loop, for rows that really do nothing, stays as it is.

bookPreferCount is defined in the settings commands and declared extern in the shared commands header next to reportedClock. It belongs with the book. I take it out of both places, and the settings file and the test include records/book.h to reach it. Any other users of the old extern still need a look. The real book and record behaviour should get its own tests rather than living in this "do nothing" test.